Closing the app while a page is still loading crashes the process about one time in three. When the QML engine shuts down, it finishes the loads still pending and then tells their page stack, which may already be gone. Closing the window at any point after startup should always exit cleanly. A regression test should also reproduce the close-during-load case so the crash cannot come back.

The crash comes from engine teardown. While the engine is being destroyed, it completes the component loads still in flight and emits their completion. The page stack that asked for the page's file is probably destroyed before that, so the notification reaches a dead object. The real fix belongs wherever the stack hears about its component's status. It still needs a look to decide whether the connection should be tied to the stack's lifetime, or whether the stack should drop its pending component when it is destroyed. Guarding with a null check at the receiving end would not help, because the receiver itself is what is gone.

For the test, I want to close the app, meaning destroy the LorimekApp, at the exact moment a page is mid-load. After load() and showInterface(), I poll the window's QQuickItems for a non-null "loadingComponent" property, waiting one millisecond per turn of the event loop up to a 10000 ms deadline. I assert that a load was actually caught, then let the app go out of scope. Because the crash is intermittent, I repeat this three times. The test then checks that shutdown with a pending page load does not crash in any of three tries, and that the window really was in that state. It needs std::any_of from <algorithm>.